When the package attempts folder under emulators/staging is itself a mount point, such as a disk image left attached there or a folder bound onto it, emptying it deletes everything on that volume. The import should stop with FILESYSTEM_ERROR and remove nothing. It should also stop when the folder's mount cannot be inspected.

Today remove_contents takes the mount place of the folder it was given and checks only the folders below it against that place. A volume mounted at the folder itself is therefore treated as home ground and emptied. remove_tree already catches this case, because it compares against the parent's place. remove_contents only has the folder, and it must not reopen the parent by name, since a name can resolve to something else. I'll reach the parent through the folder's own "..": at the top of a mount, the kernel takes that to the folder that holds the mount point, on the mount outside. I'll then compare the folder against that outer place. The check that open_to_remove does, where a failed look or a crossed mount means refusal, becomes a shared helper. That way a failed mount_place counts as a possible mount everywhere.

I'll expose check_not_mounted so that package_attempts refuses such a folder before it clears leftovers or unpacks into it. The header comments for remove_contents and package_attempts need to say so. Tests should cover a bind mounted at the folder itself when it is emptied. They should also cover a refused statx on the folder and on a folder inside, for both remove_contents and remove_tree, and on its parent for remove_contents. Each case must end in FILESYSTEM_ERROR with the kept subtree unchanged.